The linkage values that feed the statistics line (D' and r2 of adjacent pairs, the flanking pair, and the means) are wrong when samples are analysed one after another without the LD exact test. They pile up in shared lists across samples, so a later sample's line can carry values from an earlier one. They also appear only when the matching summary statistics are selected. Each analysis of a sample should produce that sample's own linkage values, with or without the exact test. A sample without two polymorphic loci should end up with none rather than stale ones.

Today `pair_values` pushes each pair's |D'| and r2 into the global `SumStat` arrays (`adjDprimeValues`, `adjR2Values`, `flankDprimeValues`, `flankR2Values`), and the per-sample means are appended to `meanDprimeValues` and its siblings. Every push is gated by a selection flag such as `MEAN_ADJ_DPRIME`, `ALL_ADJ_R2` or `FLANK_R2`. The arrays are only cleared by `empty_ld_arrays`, and that runs inside `exact_tests`. With `MakeExactTestLD` off, nothing clears them, so they grow across samples. `mean_from(v, start)` exists only to paper over that, by averaging from a start index so each adjacent mean covers its own sample. That is fragile, and the current test `AdjacentMeansCoverTheirOwnSampleOnly` exists to guard it.

The root cause is that the values live in global state, shared by every sample and every pass, with their lifetime tied to whether the exact test runs. Tightening the clearing, for example by calling `empty_ld_arrays` at the start of `calc_all_gam_des` as well, would fix this one symptom. It would still leave the values global, gated by flags, and read back through counts and start offsets. I would rather have the sample own them. `PopGenetics` gets a `linkage_line`, an optional `LinkageLine`. `calc_all_gam_des` resets it on entry, and the pair loop fills it. The means become `mean_of` over plain vectors, which returns 0.0 when a vector is empty. The selection flags no longer decide what is computed: every value goes into the line, and the statistics line probably picks what it needs. In `LinkageLine`, the adjacent values are vectors, the flanking values and the all-pair means are optionals, and the adjacent means are plain doubles.

There are several edge cases. If an allele has no copies, r2 and D' are undefined for some cells. Those cells must stay out of the adjacent and flanking values, while the all-pair mean still gets a value (0.0 when nothing was summed). With `ComputeDvalues` off, the per-pair lists stay empty, but `meanDprime` and `meanAdjR2` are still present as 0.0. If a sample lacks two polymorphic loci, or its haplotype list is empty, the reset on entry means it ends up with no line at all, never a stale one. What the pass does with such a sample (probably it keeps the earlier sample's values) is the caller's business and needs a look there. The flanking pair is still the first and last polymorphic locus, even when locus 0 is monomorphic.

Other code must change too. The `TSumStat` includes go from the measures code and the exact-test code. `empty_ld_arrays` and its call disappear. I also want to drop the `s.LDPValue` writes in `short_chain_test` and `calc_gam_des_prob3`, which look like more side-channel state of the same kind. I still need to check that nothing else reads `LDPValue` before removing it. Whoever built the statistics line from `SumStat`'s LD arrays must now read `linkage_line`, via `project/pass_results.h`. The pairwise Fst lists appear to be moving the same way, to optional vectors on a line, and their tests change accordingly.

For the tests, `select_all` goes away, since no flags are needed, and a `line_of` helper returns the sample's line and expects it to be present. The existing checks translate directly. The 3×3 case gives one adjacent D' of 0.6 and r2 of 0.3, a flanking r2, and means of 0.6 and 0.3. The starred case has empty adjacent r2, no flanking values, and `meanR2` of 0.0. The four-locus case gives three adjacent r2 values and a flanking r2 matching the hand-computed D²/(pA pa pB pb).

The replacement for the accumulation test should run two samples with the exact test off and then on. The first sample should give `meanAdjDprime` 0.5. Every value of the second, adjacent lists of size one included, should be exactly 1.0, never mixed with the first. A new test should preset a line on a one-polymorphic-locus sample and check that the analysis leaves it empty.